The fault sweep exercises every file operation under injected failures for the plain split, the contact-named split and the exports. The new split into groups has no such coverage. That split fills each file with at most a set number of contacts and, optionally, stops at a size limit. So it is unknown whether a failed write in the middle of a grouped split leaves the folder in a sane state. This matters most when an earlier group file is already in the output folder. I want the sweep to cover this case too.

The sweep test builds a Scenario from a kind, a naming flag and a prepare function. runScenario turns these into a request for RunOperation with the kind, the selection and the naming. The request has nowhere to carry how the groups are filled, so a SplitGroups scenario cannot be expressed. I will give Scenario a ContactGroups member that defaults to empty, so the existing scenarios stay as written. runScenario will then pass scenario.groups as the fourth part of the request. From the window tests, the request probably takes that as its fourth field, but I still need to check how RunOperation's request is declared.

For the new scenario I want both ways a group can close to be hit while faults are injected. With two contacts per file and a 1024-byte limit, the four short contacts fill groups by count. Two long contacts follow, each holding a 1000-character note, so each one alone goes past 1 KB and closes its group by size. That path is also where a file ends up larger than the limit.

The prepare step creates Split-vCards and drops an earlier "contacts0001-0002.vcf" in it. That is the name the first group would be given, so the sweep checks what happens to an existing output when a fault hits partway through. The existing sweep already checks each injected fault on the outcome, error text and files, and it should do the same here. The scenario uses the numbered naming, because naming options do not go with group splits.